The plot's legend and Export All Curves call curves by generic names. The exceptions are a fit's curves, and even there the naming only switches between two fixed schemes. An imported curve should carry its own label (such as "cycle 2") or its file's name, and a fit's curves and components should be named for what they are. That way users can tell exported and plotted curves apart.

Today ExperimentState has a single bool, fitCurves. It says whether curves 1, 2 and 3.. are a fit's measured curve, fit and step currents, and finishImport clears it. That all-or-nothing switch cannot name individual curves. It cannot give an imported curve its file's name or a cycle label, and it cannot name a component by its step. I am replacing it with a per-slot array of strings, curveLabel, sized like curveHistory and indexed by column. An empty entry falls back to "curve k".

The import side fills the slot at simSlot. It uses curveLabelOf, which keeps the curve's own label unless that label is empty or one of the "all" forms, and otherwise uses the file's name. The file's name comes from storing the filename on MeasuredFile. Everything else that reads fitCurves still needs changing. That probably means the legend drawing, the export, and the fit code, which must write "measured", "fit" and "component n (step)". Simulations probably need to clear stale labels too. A test should pin an imported concatenated file getting its filename, a labelled cycle keeping "cycle 2", and an empty label rendering as "curve k".